Scanning a staged tree spends more system calls per file than it needs to. For every plain file it queries the entry's status, opens it, checks the opened file's type, and then queries its status again. Comparing a staged file with the installed one also makes an extra read at the end only to confirm end of file. On large trees this overhead adds up. The scan should do fewer status queries and reads per file. It must still accept only regular files or links to them, and still report the same differences.

Today `Scanner::openStaged` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then either follows a link through `openLinkedFile` or opens the file with `openRegularAt`, which checks the opened descriptor with `isRegular`. That check is probably a status query of its own. After all that, `visitFile` calls `fstat` on the descriptor to fill `staged`. So a plain file costs three status queries, and two of them answer the same question. The directory listing already carries a type in `Entry::type`, and it goes unused.

My plan has three parts. First, trust `DT_REG` and open the file directly. Second, let `openRegularAt` take an optional `struct stat *`, so the status it already fetches for the regular-file check is handed back to the caller. The pointer defaults to null, so other callers keep compiling unchanged. Third, `openStaged` fills the caller's `st` on every path, and `visitFile` drops its own `fstat`. For links, `openLinkedFile` stays as it is, and I run one `fstat` on the descriptor it returns.

The listing type can be stale or missing, so the edge cases matter. A `DT_REG` entry that turns into a link before the open is refused by `O_NOFOLLOW`. Anything that is no longer a regular file fails the `S_ISREG` check on the open descriptor. `DT_UNKNOWN`, which some filesystems report, falls back to the old `fstatat` path. `DT_LNK` takes that path too, because I still need to confirm it really is a link. Any other type, such as a directory or a fifo, is rejected without a single call.

`sameContent` currently reads until a short read and then compares the running total with `size`. That final read exists only to detect end of file. I will bound the loop by `size` and ask for at most one chunk each time. A short read from either file, or a mismatch, makes the files differ, and a size of zero returns true without reading. This only holds if both files were already found to be `size` bytes long, so I will update the header comment to say that. I still need to check that every caller compares `st_size` first.

Tests should cover:
- a `DT_UNKNOWN` fallback;
- a link to a regular file still planned, with the target's status;
- fifos and directories skipped;
- equal files matching;
- a file that ends early counting as different;
- a zero size.